The updater's signature-verification code and its download/transfer code each define their own private whitespace-trimming helper. The two copies are written differently but are meant to do the same thing. We want a single shared trim that both use, so the behaviour cannot drift apart between them.

In the signature file, `trim` uses `find_first_not_of`/`find_last_not_of` over " \t\r\n" and returns an empty view when everything is blank. The transfer file's `trim` strips the same four characters by repeatedly removing the prefix and suffix. They should agree today, but they are two implementations of one idea inside the same namespace. I'll delete both anonymous-namespace copies and include "common/text.h" in each file. I expect that header to provide a `trim` with the same signature, taking and returning a std::string_view. The call sites should then compile unchanged, but that needs a check.

Before relying on it, I must confirm that the shared version strips exactly space, tab, CR and LF and nothing else. Signature-file parsing and header parsing in the transfer code both depend on that set. If the shared version also trimmed characters such as vertical tab or form feed, parsing results could shift. A test should pin these cases: an all-blank input gives an empty view, an input with leading and trailing CRLF is trimmed, interior spaces are kept, and other whitespace characters are left alone.